Three things in the dictionary window behave wrongly or have no end-to-end check, and I want tests that hold them in place.

First, after typing pinyin on a Chinese page, Enter should take the first suggestion and look it up. On the English page, Enter should look up the typed word. Either way, the suggestion list should close at once and not cover the result.

Second, Ctrl+plus, Ctrl+minus and Ctrl+wheel should enlarge and shrink the text in both result panes, even when the page styles set fixed font sizes.

Third, when the focused search button is held down, the underline of its access key should stay a solid line rather than breaking into dots.

All three behaviours live in the real window, so I want end-to-end tests under the virtual screen, next to the existing ones, not only unit checks. The fixture's `holdsText` helper stops at the first pixel darker than the background. That answers "is anything drawn here" but cannot tell bigger text from smaller. I'll turn it into `ink`, which counts the dark pixels in an area, and keep `holdsText` as `ink(area) > 0` so the existing tests don't change. To see whether the suggestion list is open, I'll add `listShown`, which looks for the window titled 输入建议 through the screen helper.

For the pinyin test, the character lexicon needs an entry that short pinyin can reach. I'll add 女 with the reading nǚ to Base1. Typing "n" should open the list. The "v" that follows goes to the list's query while the box holds only one character, so "nv" should match nǚ. Enter must then put a row into the result list, and the list must disappear within a few seconds. Pressing Enter again with 女 in the box should give the 警告 box, because the character is already listed, which shows that the first suggestion really landed in the box. On the English page, typing "apple" and pressing Enter must produce the apple result page and close the list. Other tests read Base1 too, so I still need to check that none of them depends on it holding exactly two lines.

For zoom, I'll give English.htm and CE.htm a style that sets explicit point sizes on the body and on the headword. A zoom that only scales the default font would then do nothing to this text, which is exactly the case I want to catch. Each search starts with Escape before Return, so the list is out of the way and Enter searches the typed word. I'll click the result area to give it focus and take a baseline ink count over a fixed pane rectangle. Three Ctrl+plus presses, mixing equal and plus, should reach 150%. Seven Ctrl+minus presses should reach 67%. Seven wheel steps with Ctrl held through xdotool keydown and keyup should bring it back to 150%.

I'll compare against ratios of the baseline, above 1.3 and below 0.8, rather than exact counts. Antialiasing and scale make absolute numbers fragile, and a ratio still fails clearly when nothing changes. The loop runs over both the English and the Chinese-English page, because each pane has to honour the zoom on its own.

The underline test runs at twice the scale, where the problem shows. I'll click the search button with 中 in the box, so the button keeps focus after its search. Then I hold space and look at one pixel row, the bottom row of the dotted focus frame, worked out from the button's position. When the button is down, the caption shifts onto that row. If the underline is XORed with the frame it breaks into single dots, so I'll require a dark run of at least four pixels times the scale along that row. Releasing space counts as a click and brings up the already-listed warning, which the test must dismiss.

In the rendering code, the pressed caption probably needs to be drawn after the focus frame, or the frame kept off its ink. The suggestion popup needs a way to be closed after a search and to preselect its first row on Chinese pages. A unit test on the button's paint should back up the screen-level check.